Every generated system names its bodies in Russian, whatever the user reads. The generators (solar system, binary, cluster, disc) should be able to name bodies in English too ("Star 1", "Earth", "Asteroid 253"). The command line should get `--lang ru|en`, defaulting to the locale, while the window keeps its Russian names. English names must fit whole in a record's name field. The language should change nothing but the names.

Separately, a system too small for single precision gets no useful message. A mass or radius that stores as 0 or as a subnormal, or two bodies at one place, should be refused with a reason the user can act on.

Today `SolarSystem` takes only a date and builds its bodies from literal Russian names: "Солнце", the `Planets` table's `Name` field, and "Луна". The binary, cluster and disc generators probably hard-code "Звезда А", "Звезда 1" and "Астероид 1" the same way. There is no way to ask for another language. Renaming the bodies after generation would mean parsing numbered names back out of the encoded records, and only the generator really knows what each body is. So I give each generator a language argument. It defaults to Russian so the window's existing calls stay untouched. Each name is picked where it is made: an English column beside the Russian one in `Planets`, and a small helper that chooses between two literals. The tool then decides the language from `--lang`, or from the locale when the flag is absent.

The main risk is that the language leaks into anything besides the name, for example through a different code path for numbered names. So the test generates each kind twice. It copies the Russian name into the English body and requires the records to be bit-identical. It also compares the observers byte for byte, since the observer is computed from the bodies. The name check looks at the first two and last names of the large systems. That covers numbering from 1, the central star of the disc, and the top of the range ("Звезда 254", "Asteroid 253"). The English names must come back whole after decoding, which catches any truncation at the 15-byte field. One extra assertion calls `BinaryStar` without a language and expects "Звезда А". That pins the default the window relies on.

The degeneracy half addresses a different need. With tiny inputs such as a radius of "1e-50" or a semi-major axis of "1e-46", the long-double values collapse when they are stored as floats. Masses or radii become 0 or subnormal, or bodies land on one point. The integrator would then divide by zero or blow up without the user knowing why. I want one check over the stored bodies that returns a reason or nothing. The tool can refuse to write, and the check is testable on its own with hand-made bodies from the test helpers.

The edge cases need care. A zero place or velocity is legitimate: a lone body at the origin at rest is fine, and so is a single star. Only subnormal place or velocity components are flagged. Mass and radius, by contrast, fail both when they store as 0 and when they are subnormal, with distinct wording for each. A negative subnormal coordinate must count too, so the test sets Z to minus a subnormal. For coincident bodies, the message names the first pair found, using 1-based indices. With the star and two bodies at the origin, that pair is "bodies 2 and 3". The per-body underflow messages name the body's field, and the test pins the exact text of every case.

Other parts follow from this. The option parser needs to notice when an option's value is missing because the next argument is another option, as in "--bodies -o" or "-o --lang". It must not mistake a negative number for an option, so an option is "-o" or "--" followed by a letter. A language other than ru or en is refused with the value quoted. The tool's existing tests that compare against the Russian example file now pass `--lang ru` explicitly, because the locale default could otherwise give English.

In this file I add tests covering both generator languages for all four kinds, and the degeneracy reasons over the full table of cases, including the three that must pass clean.